`hueglass --describe COLOR` reports how a color fares for people with color-vision deficiencies, but only at full strength: protanopia, deuteranopia and tritanopia. Many people have milder forms, the anomalous trichromacies, and today there is no way to ask how a color looks to them. I want `--describe` to take a `--severity` value from 0 to 1, given as `--severity S` or `--severity=S`, with 1 staying the default. A missing or out-of-range value, or using the option without `--describe`, should be refused with a clear message. The help and synopsis should document it.

ReadCommandLine walks argv once and sets flags as it goes. It records the first argument that does not belong with `--describe` and the first unknown one. After the loop it decides on a command or builds a refusal. `--json` is the model for a describe-only modifier. It sets `line.JSON` in the loop and is refused afterwards if `--describe` is absent. TCommandLine has nowhere to carry a strength, and RunDescribe gets only the color and the JSON flag. So the deficiency simulations can only be the full dichromacies the help text names.

I'll add `HaveSeverity` and `Severity` to TCommandLine, with `Severity` defaulting to 1 so the current output stays the default. main will pass `line.Severity` on to RunDescribe. That function's signature, and the simulation code behind it, still need a look so the value actually scales the deficiency. The option text and synopsis gain the new option, with wording that says 1 means the three named dichromacies.

For the number itself I'll use `std::from_chars`, not `strtod` or a stream. It ignores the locale, so "0.5" reads the same under a German locale. It skips no leading whitespace, and it reports exactly where it stopped. I require the parse to consume the whole string, so "0.5x" fails. from_chars does accept "inf" and "nan". A NaN would slip through a plain range test, because both `v < 0` and `v > 1` are false for it. The explicit `std::isfinite` check catches it. The bounds are inclusive, so both 0 and 1 are valid. ReadSeverity writes `line.Severity` only on success, so a bad value never overwrites a good one.

Two spellings are accepted. `--severity=S` takes everything after the `=`. Bare `--severity` takes the next argv entry if there is one, whatever it looks like. So `--severity --json` treats `--json` as the bad value. That is better than silently treating the option as missing. A trailing `--severity`, `--severity=`, or an empty next argument sets `severityMissing`. Only the first bad value is kept for the message, matching how `notForDescribe` and `unknown` are tracked. If the option repeats, the last good value wins.

Refusal order matters. Within `--describe`, the severity complaints come first, before "does not go with --describe" and the missing-color check. The user then learns about the malformed number they typed. Without `--describe`, the `--json` refusal is checked first and the new "--severity goes with --describe only" second. `HaveSeverity` is set even when the value is bad, so a bad value without `--describe` still draws that refusal. The new strings are marked with N_ and use "%1" for the argument like the others. The message catalogs probably need the new ids.

Tests should pin down several things. Both spellings with 0, 1 and a middle value should parse. "-0.1", "1.5", "nan", "inf", "0.5x" and an empty value should be refused, and bad values should show up quoted in the message. A trailing bare `--severity` should give the no-value message. `--severity` without `--describe` should be refused, as should `--json --severity 0.5` alone, where the `--json` complaint comes first. The default without the option should stay exactly 1.